For newer replays, the whole file and a copy cut at the Marine's fatal frame can get different game keys, so one game counts as two. A dead body shoved onto a bonus after death raises the stored score. Both should get the same key.

Today gameKey builds its material in two ways. For generation 2 and later it uses the seed, the count of secondSums and each sum. For older replays it uses the result checksum. After either branch it always appends result.score and the bits of result.gameTime. The comment there claims that time and score stop at the Marine's death, but the score does not. A corpse pushed onto a bonus after the death still raises the score in the full file. The copy cut at the fatal frame never gets that bonus. So the two keys differ even though it is one game.

My fix is to keep the score only in the v1 branch. I move the score into that branch beside the checksum and leave it out of the newer material. The game time and the second sums stop at the death, so they are enough to tell games apart. I also change the newer tag string. That way old and new keys can't collide, and any stored keys are probably meant to be recomputed, which still needs a check.

A test should take a newer replay with post-death score growth, cut it at the fatal frame, and expect equal keys. It should also check that v1 keys still change with the score.